The check for courses that end after the diagnosis's special treatment returns a bool and a bare list of lines through output parameters, and the diagnosis form has to supply the whole warning text itself. The check should instead return its own ready-to-show warning, which callers and tests can inspect directly.

Today Check_Ds_TreatAim resets a bool and a string, then calls Check_Ds_TreatAim_Course for course types 1 to 4. Each call appends matching lines with ZAddText and clears the flag. TfrmDs::WarnTreatAim then builds the long Russian explanation itself and shows it only when the flag is false. So the meaning of the check is split: the patient info knows which courses are late, and the form knows what that means. Other calls, such as GetNewCounterKey and the SuppDataVL pair, are moving to TZResult or TZValueResult, and this check should follow them.

I'll have the per-type helper return a QStringList of lines, so it no longer carries shared state. The outer check concatenates the lists. When the list is empty it returns an empty (passing) result. Otherwise it returns TZResult::Refused with the fixed header, the lines joined by "\r\n", and nkWarning. The form then saves the date, runs the check, cancels the edit and calls ZShowResult.

The helper's early exits stay as they are: a mode other than edit or add, or no EndSpecTreatSDate, gives no lines. A test should confirm three things:
- with no end date set, the check passes with no notes;
- with the end date set, it refuses with exactly one warning note that starts with the header;
- that note lists the course ending after the date and not the one ending before it.